The check that flags a mixed number whose whole part touches its fraction uses a fixed gap in points, whatever the size of the type. It raises false alarms at small sizes and misses cramped ones at large sizes. The required room should scale with the height of the type.

Right now TokensOf sorts the tokens, then overwrites every token's size with 1.0 before JoinMixed runs. Both the equation check and the reading check then compare wholeGap against a flat 2.5 pt. The real type height is gone by the time a mixed number is built, so the threshold cannot scale. I will stop discarding the sizes and have JoinMixed store the whole part's size in a new wholeHeight field, in points like wholeGap. Both checks will then compare against a shared constant, a fraction of a type height.

Flattening sizes to 1.0 probably kept token size from mixing with line numbers in JoinMixed's grouping. To keep lines told apart by number once real point sizes stay in, I will multiply line by 1000, which should keep lines far apart compared with any size. That needs a look inside JoinMixed. If a token has a size of zero, its threshold becomes zero and only a negative gap is flagged, which is worth knowing. The renderer's gap is also being narrowed. A test should pin down two things at more than one type size: that the gap it now draws clears the new threshold, and that a whole part drawn right against its fraction is still flagged.